The test for given stamps only covers local tables. The check that stamps passed to AddRecordTS come only from the schema's owner or the super-user lives in a local-table test file that hands out user ids by calling setProcUserId on the test process itself. The rule should hold for both database libraries, local and server-backed. It should be tested once, where the privilege tests for both already sit, so that a difference between the libraries is caught. The local-only copy should go, and the file's header comment should say where the case is now covered.

Today LocalTable's GivenStampsNeedTheOwnerOrTheSuperUser opens the schema in-process. It takes the owner from _GetSchPtr(0x10000)->owner and switches identity with setProcUserId. For the owner, for uid 0 and for some other uid it calls AddRecordTS, then checks the record number and the refusals string "IO_NO_PERMS INSERT;". That only exercises the local library, and faking the uid in-process says nothing about how a server enforces the rule. The same move is already happening for the random-model test and the two-writers test, which go to the shared interface tests.

The better home is the Privileges fixture. It already grants table bits, runs code as another user in a child through asOther, and knows through kLib whether writes answer at once. There the "other" user is one who may add, since it has DB_TAB_INSERT, so the refusal really comes from the stamp rule and not from a missing grant. I also want an owner who is not the super-user, which means ChownSchema to a plain uid and restoring the owner afterwards. When writesGiveNumber is false the refusal shows up only when the transaction is committed and rolled back. The test has to allow for that, and it must check in every case that the refused code is absent and the record count is unchanged.

In this file I delete the test, drop the zfound/Process.h include it alone needed, and reword the header comment. It should list only the deadlock-lost hold, the last node number and the last root entry, and point to tests/dbm/interface for the stamps. Whether gRefusals and recordRefusal still have other users here needs a look before I leave them in.